Calling randomMember1 or randomMember2 from another thread while the worker is running can stall for many generations. The worker takes its mutex again almost as soon as it finishes a generation, and QMutex is not fair, so a waiting pick may never get a turn. Each pick made during a run should wait for the generation in progress and nothing more. Also, when wait() returns on a finished worker, ThreadSanitizer should see the worker's state being handed back to the calling thread, so it does not report false races.

Right now each pick takes a QMutexLocker on the worker's mutex and indexes the population. playGeneration holds that same mutex for a whole generation. run() loops straight from one generation into the next, so the worker lets go of the mutex and takes it back almost at once. Because QMutex gives no fairness, a caller blocked in randomMember1 can lose every race. The header comment only promises a wait for the generation in progress, but in practice the wait has no limit. I don't want a fair lock for every use of the mutex. What I need is a hand-off between generations. A pick first counts itself in waitingPicks under a std::mutex called pickTurn, then takes the main mutex, then counts itself out and notifies picksDone. After each playGeneration, run() calls letWaitingPicksIn, which blocks until the count reaches zero. A pick that registers while a generation is running is then served before the next one starts. A pick that registers just after the check has to wait one more generation at most. That fits the documented "the next one does not begin before the pick is made".

The locker becomes HandOffLocker from ThreadHandOff.h, and run() ends with markHandedOver. I shadow wait() so that it calls markTakenOver once QThread::wait succeeds, which gives TSan a happens-before edge. I keep a millisecond overload so existing callers still compile.

A test should start picks during a generation reported through sendMessage, and check that each one has returned by the time generation n+2 is reported. It should also check that stopping still works.